Two per-row scans in the line recognition code take more time than they should on wide strips. The column measurement (ink count, top and bottom ink row, span of each column) and the edge-bump shaving pass both mix per-pixel branches and cross-pass state into loops that the compiler does not turn into wide byte arithmetic. The shaving pass also checks every pixel of any non-blank byte, even though very few pixels ever qualify. Both should run faster while giving exactly the same results: the same column measurements, the same pixels cleared and the same cleared list.

In `MeasureAllColumns` one loop runs over every row of the strip. It adds each row into `columnInk`, skips rows outside `inkTop`..`inkBottom`, and for ink rows updates `bottom`, `top` and `seen` per column. `top` is set only when the pixel is ink and `seen` is still clear, so it reads the flag that the same iteration then writes. That dependency, plus the `continue` inside a loop that also does the sum, probably keeps the inner loops from vectorising.

I'll split it into three plain passes. The first sums all `stripHeight` rows into `ink`. The second runs down from `inkTop` to `inkBottom` and sets `bottom[x]` to `y` wherever the row has ink, ORing into `seen`. The third runs back up from `inkBottom` to `inkTop` and sets `top[x]` to `y` wherever there is ink. Each is a select or an add with no cross-column state. The last ink row going down is the bottom, and the last one going up is the topmost ink row, which is what the old "first seen" rule gave. Columns with no ink keep `top` and `bottom` unchanged and `seen` zero, so `columnSpan` is still 0 for them. I am reading the rows three times in the ink band, but those reads are cheap compared with the branchy loop.

In `ShaveFromMap` each row builds `column` (up + mid + down), then walks the packed output a byte at a time. It skips bytes where `out[b]` is zero and, for each pixel in range, tests `mid[x]` and the 3×3 box sum equal to 4 (the pixel plus exactly three neighbours) before calling `IsEdgeBump`. I'll make the cheap test its own byte pass over x from 1 to width−2, storing `mid[x] & (box == 4)` in a flag row. Then I scan that row eight bytes at a time through `memcpy` into a `uint64_t`, skip zero words, and call `IsEdgeBump` only on flagged pixels. Candidates are rare, so most words are skipped. This replaces the `out[b] == 0` skip. That skip only matters where the map has ink and the line bit is clear; I expect map and line to agree, but that needs a look before I rely on it.

For edge cases, the flag buffer is allocated with width plus eight bytes and zeroed once. That lets the word load at the last start position read past width−1 into bytes that stay zero. Slots 0 and width−1 onward are never written, and slots 1..width−2 are rewritten every row, so nothing carries over between rows. The inner range is clamped to width−1 so the first and last columns are never tested, as before. With width under 3 neither loop runs. The `mid & (box == 4)` form assumes map bytes are exactly 0 or 1, as the old sums already did. I need to make sure `<cstring>` is included for `memcpy`.

Clearing still happens in x order within a row and in y order across rows. Both the flag test and `IsEdgeBump` read only the map, never `out`, so the cleared pixels and the order of pushes into `cleared` match the old loop.

A test should compare both functions against a straightforward reference on random and hand-built maps. It should cover widths that are not multiples of eight, widths of 1 and 2, columns with no ink, `inkTop == inkBottom`, and candidates in the first and last testable columns. It should check the span, top and bottom arrays, the cleared bits, and the exact sequence in `cleared`.